A check over many draws gives no sign of how far it has got, so the window looks frozen until it finishes. The check should report its progress as it goes, once for each draw it checks, so that a progress bar can move steadily. Callers that do not care should not have to change.

Right now runCheck walks the draws from newestIndex down to oldestShown, compares every syndicate with each one, and returns only when all of them are done. A caller has nothing to show in the meantime. I'd rather keep the check free of GUI types than have it take a progress bar, so it will take a callback, a CheckProgress of the form std::function<void(int checked, int total)>. It gets called once at the end of each draw iteration, after every syndicate's block for that draw has been added, with newestIndex - d + 1 and newestIndex - oldestShown + 1. So the count starts at 1 and reaches the total on the newest-to-oldest walk.

The parameter defaults to an empty function, and I test it before calling, so existing callers and tests keep compiling and behave as before. The header needs <functional>. The results window still needs wiring so its bar is fed from this callback. A test should pin down that the bar moves exactly once per checked draw and ends at the total. It should also cover a recheck of only the newest draw, where the total is probably 1.